A progress bar drawn by the XP style does not look empty after it is reset. It still shows a bit of the progress colour, as if some work were done. A reset bar, like one at its minimum, should show no progress at all. A partly filled or full bar should still fill as before.

When the range is positive, the CE_ProgressBar branch of TEvXPStyle::drawControl fills a rectangle whose width is the inner width times (progress − minimum) / range. After QProgressBar::reset() the value sits one below the minimum. That makes the offset −1 and the width negative. A rectangle with negative width is probably not treated as empty when filled, so some colour likely lands on or beside the bar. Nothing bounds the value above the maximum either.

I'll clamp the offset to the span 0 to range before scaling. I'll also skip the fill when the width comes out as 0, so a bar at its minimum paints nothing instead of relying on how a zero-width rectangle is handled. Special-casing only the reset value would leave other out-of-range values unguarded, so clamping is the better fix. The test should grab a 0–10 bar and count pixels of clProgressBar. It should find none after reset and none at 0, and find some at 5 and at 10.